The raw host loads a plugin module and checks its parameters, its default state, its version resource and its audio against a reference. It never opens the plugin's editor, so a broken or blank GUI goes unnoticed. On Windows, with a display available, I want the host to also be able to open the editor, take a snapshot of it and save that as a .bmp file so it can be inspected. The option is `--editor-snapshot FILE.bmp` and must work together with the existing reference options. On other platforms, asking for it should fail clearly and not be silently ignored.

Today `main` accepts exactly two or four arguments. It reads `argv[2]` as a mode string and `argv[3]` as the reference path, then picks between `writeReference` and `compareWithReference` by comparing that mode string. This rigid form cannot take a second optional pair. I would like `--editor-snapshot FILE` to work alone or alongside `--reference`. So I am replacing the fixed-position parsing with a loop over option/value pairs that fills separate strings: `referenceToWrite`, `referenceToRead` and `editorSnapshot`. Usage is valid when there is a module path and the remaining arguments come in pairs, so `argc >= 2 && argc % 2 == 0`. Any unknown option makes usage invalid. The usage message gains the new option.

Reference handling stays the same in spirit. Writing takes precedence if both reference options are given, which matches how the old `if/else if` order read. A repeated option simply keeps the last value. The editor work lives in a separate `EditorWindow.h` and its `checkEditor`. It takes the `Checks`, the controller and the output path, and it only makes sense on Windows with a window system. That is why I guard it with `_WIN32` rather than trying a cross-platform editor path. On other platforms I record a failing expectation if a snapshot was requested, instead of quietly skipping it. The editor check runs after the audio checks, inside the same block where the plugin is loaded, so the controller is still valid.

The new header and its implementation need adding to the build for Windows only, probably along with the user32/gdi32 links; I'd need to check the build file. Tests should cover these cases: the old invocations still work, odd argument counts and unknown options exit with status 2, and `--editor-snapshot` on non-Windows fails with the expected message.